The login client has to refuse an oversized answer from the login service quickly. It must do so whether the answer declares its length or ends only when the connection closes. The stub service our tests run against cannot send such an answer, so this behaviour cannot be tested today. We need the stub to send a well-formed login answer with a 50 MB text, both with and without a declared length. Tests can then confirm the refusal comes within a second and that later calls still work.

Today the stub builds every reply through writeHttpResponse, which always declares Content-Length and sends the headers and body in one write. The XML answers come from loginResponse, built with QXmlStreamWriter. I need two new modes, LargeAnswer and LargeAnswerUnannounced, which reply 200 with a login answer whose text is LargeAnswerBytes long. The unannounced one has no Content-Length and ends the body by closing the connection.

Building 50 MB of text through the XML writer would be slow. The stub could then spend longer producing the answer than the client needs to reject it, which would spoil the under-a-second check. Instead I build the normal answer around a single '#' and replace that one character with the long run of 'x'. The envelope stays well-formed and the cost is one byte copy. The '#' must not appear elsewhere in the document, and it doesn't in a login answer. writeHttpResponse gets a declareLength flag that defaults to true, so the existing modes keep their headers. I also split the write into headers and then body, so the large body isn't concatenated into yet another big buffer. Disconnecting after the writes still closes the connection, which is what marks the end of an undeclared body.

The tests should pin down both sides of the limit. 60,000 characters must be read. 70,000 characters must be refused with the "passa de 64 KiB" message. Both 50 MB variants must be refused within 1000 ms, and a normal call afterwards must still succeed. The login window test should show the short refusal message.